When a video's timing info is worked out, the check of whether packet timestamps can be trusted (for H.264, whether the parser can tell frame pictures from field pictures) runs separately for the start time and again for the end time. That repeats work on every stream. It also lets the two phases reach different conclusions about the same stream, so the start could come from packets while the end comes from decoding. The decision should be made once per stream and apply to both start and end detection.

In DecodeTimingInfoForCurrentStream the start-time branch runs only when info->startTimeOffset is negative. Inside it, if TimesFromPacketsAllowed() is true, the code builds a PacketPictureCheck with MakePictureCheck(), tests IsUsable(), and only then calls worker.FindStartTimeFromPackets. Further down, the end-time search repeats the same steps: it builds a second check and tests IsUsable() again before FindEndTimeFromPackets. The picture check likely parses stream data, so doing it twice costs time, and nothing ties the two answers together.

I'll build the check once, right after PrepareDecodingData and clearing mAtStart, and only when TimesFromPacketsAllowed() is true, so disallowed streams still skip it. From it I derive a single fromPackets flag: packets allowed, and either no check exists or the check reports usable. A null check keeps meaning "no restriction" for codecs that don't need one. Both branches then test fromPackets and pass frames.get() to their Find call. The check is kept in a const unique_ptr that lives across both phases, so the same object serves both calls. I prefer this to caching the result inside MakePictureCheck, because the sharing stays explicit in one function.

The fallbacks stay the same. When the start search fails, ReopenInput still runs. When the end search fails, Seek(mSource->Duration()) still runs. The check now gets built even when startTimeOffset is not negative, but the end phase needed it anyway. A test should assert that MakePictureCheck runs once per stream, and that a stream whose check is unusable uses the decode fallback for both start and end.